Power spends extra long-double work just to decide whether the exponent is a whole number before taking its repeated-multiplication path. That check should be cheaper and consistent with the project's other whole-number tests, while every result, including for infinite or NaN exponents, stays exactly as it is.

Today Power asks std::trunc(b) == b and std::fabs(b) <= 2147483647.0L, then casts std::fabs(b) to uint32_t for IntPower. That means a trunc call on every call that reaches the test, plus up to two fabs calls when b is whole. The project already has scan::WholeInt64, which reads the extended value's bits and hands back the integer. I plan to reuse it, take |n| from the int64_t, and keep b < 0 as the test that picks the CheckedDiv(1, product) branch. I keep the bound at ±2147483647, so negating n cannot overflow and |n| fits in uint32_t.

Infinities and NaN need care. The old test already rejected them: trunc(NaN) never equals NaN, and infinity fails the magnitude bound. WholeInt64 was only documented for finite x, so I am widening its comment to say that infinities and NaN are not whole. I am also adding ±infinity and quiet NaN to its truncation-agreement test. That pins down that those values still fall through to the non-integer path. Power tests at ±2147483647, at the next value beyond it, and at non-integers would also be worth having.